When WAYLAND_DISPLAY still names a display from a session that has ended, the program aborts at start-up instead of falling back to X or to the offscreen screen, as it already does when an X display cannot be opened. The start-up error about an unusable display should also name such a stale Wayland display. Separately, if the display goes away while a step is running, the process just exits with no word on what happened. It should stop its workers, abandon the run and report the lost display. A SIGTERM, SIGINT or SIGHUP that comes before any window exists should end the program with a message.

Today `chooseQtPlatform` only steps in when no display is named at all, which gives offscreen, or when only DISPLAY is set, which gives "xcb;offscreen" and marks that a fallback was chosen. As soon as WAYLAND_DISPLAY is set, the choice is left to Qt. If no compositor answers on that name, for instance one left over in the environment after a session ended, the program aborts. `failedDisplay` reports only DISPLAY, so a stale Wayland name could not appear in the message even if we fell back.

I will test the Wayland display myself before Qt ever sees it. I resolve the name the way a client does: an absolute path is used as it is, otherwise it is joined to XDG_RUNTIME_DIR. Then I try a plain `connect` on an AF_UNIX stream socket. If that succeeds, I return and change nothing, so a working Wayland session behaves exactly as before. If it fails, I remember the name and treat Wayland as absent. With DISPLAY also set I take "xcb;offscreen", otherwise plain "offscreen", and in both cases I mark the fallback so `failedDisplay` can speak. I could hand Qt a longer platform list instead, but the Wayland plugin dying on an absent compositor is exactly the failure I want to avoid. A connect probe is cheap and depends on no plugin behaviour.

There are a few edge cases in the probe. It counts as failed when XDG_RUNTIME_DIR is empty for a relative name, and when the path does not fit in `sun_path`, since the size check is `>=`. The socket is opened with SOCK_CLOEXEC and closed right after the probe. A QT_QPA_PLATFORM the user set still wins over all of this. `failedDisplay` now joins the stale Wayland name and DISPLAY with ", ", and only does so when the offscreen platform actually came up.

Losing the display mid-run is the second half. The comment I am adding states the premise: a step that is running never calls exit() itself, so an exit() during a step is the toolkit giving up its display. I register an atexit handler after everything it needs exists, so it runs before the exit handlers and static destructors of what was made earlier. It checks `nSteps > 0` on the main window. The function it calls must run on the GUI thread, so a call from another thread queues itself there and that thread parks in `pause()`. An atomic flag turns any second entry into a plain `_exit(3)`. It first ends the engine workers, so nothing reads data that is being taken back. Then it abandons the run, writes message 137 with "$" replaced by the display name (the X display if Qt runs on xcb or no Wayland name is set, else the Wayland one), and calls `_exit(3)` so that no destructors run.

`catchEndingSignals` installs the stop-signal callback. With a window it forwards the signal to `stopSignalCame`. Without one it prints message 136 with the signal's name and ends by that signal, so the shell sees the real cause. The signal notifier needs a QCoreApplication, so the caller has to call this after the application object exists; that still needs a look. Messages 136 and 137, `engine::endWorkersNow`, `abandonRun` and `stopSignalCame` probably have to be added or checked elsewhere.

Tests should cover the platform choice. A WAYLAND_DISPLAY naming a missing socket in a temporary runtime directory should give "offscreen", and `failedDisplay` should return that name. The same with DISPLAY set should give "xcb;offscreen" and both names joined by ", ". A socket that is listening should leave QT_QPA_PLATFORM unset. An oversized path and a relative name without XDG_RUNTIME_DIR should both count as stale. A signal before any window exists should end the process by that signal and print the message.